When a row of text contains control characters, it is drawn badly. A line feed splits one row into two, and a NUL or other C0/C1 control shows up as a box. Bidi controls are already dropped from what gets drawn, but these ordinary controls and DEL are passed through. They should be left out of the drawn text in the same way, with positions still mapping back to the source. The quick check that a row is drawn exactly as stored must also notice them, or such rows skip the fix.

Right now TDrawnText builds its drawn text by skipping bidi controls (IsBidiControl) and replacing carrier emoji. It keeps a SourceAt table so drawn positions map back to source indices. IsDrawnAsStored is the fast path. It ORs a 256-entry ChangedPages lookup on each character's high byte, and only on a hit does it run the exact IsChanged test. Control characters fall through every part of this. They are neither bidi controls nor emoji, so they reach the drawn text and break the layout.

I'll add a control test covering below 0x20 and 0x7F–0x9F, so C0, DEL and C1 are all included. Then I'll group it with the bidi test into one "left out" predicate. Both the constructor's skip and IsChanged will use that predicate, so skipping and detection can't drift apart. The catch is the page table: these characters sit on page 0x00, where all plain ASCII lives. Marking that page would send almost every row to the slow path, which undoes the point of the table. So instead I'll OR a cheap range test into the loop next to the lookup, and update the comment that calls it a single look-up. Tab is a C0 control too, so it will now be dropped. I think that's acceptable for a single drawn row, but I should make sure nothing relies on tabs coming through.

Tests should cover a few cases. A row containing LF, NUL, DEL and a C1 character should produce drawn text without them and with correct SourceAt mapping. IsDrawnAsStored should return false for such rows. It should still return true for plain ASCII and for text on page 0x00 above 0x9F.